The list dialog parser and the dialog form builder each hardcode the byte offsets of a field record's length and value position, and of a button's code. Both have to agree on one definition of the record layout, so a future layout fix cannot update one and miss the other.

In parse_ldialog, each field record's length is read with le16 at byte 128 and its value position at byte 130. The bounds check then rejects any field whose position, or position plus length, runs past the data block. The dialogs code keeps its own private kFieldLengthOffset, kFieldPositionOffset and kButtonCodeOffset with the same values. It also has a local text_at helper. Nothing ties the two copies of the offsets together, and the form builder's comment already counts on the parser refusing out-of-range records. I am moving the offsets next to kListDialogFieldSize in the protocol header, so the parser and the dialogs code both use that one definition. I am also moving text_at into payload_codec as text_view.

In this file only the two literals change, and the bounds check and error message stay the same. Behaviour should not change at all. Existing parse tests still need to cover a field whose value ends exactly at the end of the data block, which is accepted, and one that ends a byte past it, which is rejected with kBadRecord.